In the pass summary, a pass without usable limits shows "-" in every figure measured against limits, and nothing says why. The report's footnote still blames a missing information file. That can be wrong: an information file can exist and still have a problem, such as a station tolerance below zero. The summary also takes a typed plus/minus tolerance for passes read straight from their pass file. Instead, no pass should be measured against limits it never recorded. Each row, in the printed table and in the CSV export, should state why the pass has no limits, so operators can fix the cause.

Today `SummaryRows` takes `plus` and `minus` and passes them to `LoadProfile` when a pass has no information file. It computes the figures there, and `row.limits` stays false, so the figures against limits are hidden anyway. The tolerance argument gets threaded through only to compute numbers that are never shown, and it invites measuring against invented limits. `LoadProfile` now loses its tolerance parameters elsewhere. So I drop `plus` and `minus` from `SummaryRows` rather than keep them unused. The header comment then says plainly that a pass without recorded limits has no figures against them, whatever its [statistics] section holds.

The missing piece is the reason. I add a `noLimits` string to `SummaryRow`. It is empty when `row.limits` is true. With no info it reads "no information file", and otherwise it carries the info's `limitsProblem`, e.g. a station.ini message about `tolerance_minus_um` being below 0. I give it its own column at the end of `SummaryColumn`, `kSummaryNoLimits` before `kSummaryColumns`, so the array in `SummaryCells` grows with it. `SummaryCells` fills it before the unreadable early return, so even an unreadable pass explains itself. The CSV header gains `no_limits`, and `SummaryCsv` probably needs a look to check that it quotes reasons containing commas or quotes as RFC 4180 requires.

The painter must change too. The old `k < 3` left-alignment test would right-align the new text column. A `Left` helper covers text columns, and a small gap separates the reason from the last figure. A heading "No limits" joins the list, and the footnote drops the information-file wording. Tests should pin down that a pass without an information file, and one with a limits problem, each give exactly their reason and no in-tolerance, Pp, Ppk or off-gauge figures. Mean and sigma should still match a direct computation, and the CSV line should end with the reason.